A PNG whose ancillary chunk (sPLT, zTXt, iTXt, tEXt, pCAL or sCAL) declares a length near 2 GB, as a damaged length field does, can make the PNG decoder ask for an allocation of that size before it finds out that the data is not there. Opening such a picture should stay cheap: it should show the "Invalid image" placeholder at once, keep its bytes unchanged, and not push the process's peak memory up noticeably. A PNG that really contains a large text chunk should still decode normally. The fuzz list should include these damaged files.

Today `CImagePNG::Decode` creates its reader with plain `png_create_read_struct`, so libpng uses its default allocator and default limits. The decoder bounds the pixels through `SizeAllowed`, but nothing bounds what libpng allocates for an ancillary chunk. The chunk header gives a 31-bit length. For text, palette-suggestion and calibration chunks, libpng may allocate a buffer of the declared size, and some versions clear it too, before it reads the data. With a declared length of 0x7FFFFFF0 and only a few real bytes behind it, the failure comes only after a near-2 GB allocation, and zTXt can inflate on top of that.

The obvious fix is to tell libpng its limits: `png_set_user_limits` for the sides, `png_set_chunk_cache_max` for how many ancillary chunks it keeps, and `png_set_chunk_malloc_max` for a single chunk. I will set all three. The chunk limit alone is not enough, because not every libpng applies it to every chunk. I could scan the chunk headers myself before handing the bytes over, but that duplicates libpng's parsing. A cleaner backstop is to create the reader with `png_create_read_struct_2` and a bounded malloc/free pair that returns null above a ceiling. libpng then treats that chunk as an allocation failure and passes over it or refuses the picture. The ceiling must not reject real needs. The largest is probably a row of the widest accepted picture at 8 bytes a pixel, so I set it to twice that, well above the per-chunk cap.

Edge cases: a declared length of exactly 0x7FFFFFFF; 0x40000000, which is below 2^31 but still huge; and a large chunk whose data really is present. A 12 MB tEXt or zTXt chunk exceeds the per-chunk cap, so it should be passed over, and the picture should still decode at 8×6 with a DIB rather than fail.

The test needs a way to build such files. I will add a helper to the samples header that splices a chunk of a given type, declared length and data (with its CRC from zlib's `crc32`) in after IHDR. The test then pins down `DecodeFailed`, exactly one "Invalid image" text record, unchanged `GetData`, and a peak-memory rise under 64 MB. I measure that with `getrusage` `ru_maxrss`, taken before the loop, since the peak only grows. I will also add the damaged files to the fuzz shapes as not expected to decode.